The Tamvel pair-segmentation code lives under a directory named for the generic task (pair_segmentation/), while its namespace is already tamvel. The single-image code has the same kind of generic directory (segmentation/) for the Sorvik method. Directories should be named after the method they implement, so that paths, namespaces and comments agree and the two methods are easy to tell apart.

The reference header for the plain Tamvel iteration includes clustering.h and parameters.h from pair_segmentation/. Its comments point readers to the fast kernels in pair_segmentation/ and to pair_segmentation/segment_image_pair.cpp, even though its declarations already use the tamvel namespace, as in tamvel::pair_segmentation_parameters. The mismatch between the directory name and the namespace is the whole problem. I am renaming the directory to tamvel/ rather than renaming the namespace, because the namespace and the tamvel_reference name already carry the method name. For the same reason the single-image segmentation directory becomes sorvik/.

This header's include paths and both comments have to change. So does every file that includes from these directories: the API calls and conversion code, the kernel-case runner, the property tests, the benchmark, the edge-indicator and narrow-band tests, and the clustering sources. The build files and any headers that are not shown probably need the same edit and still need a look. Behaviour does not change. The check is that everything builds and the existing property tests still match the fast kernels against the reference.